The sieve class's header carries duplication and per-call waste. The tranches of bucket primes keep their own prime range even though their groups already cover it. The constructor builds the medium and the large prime groups with two near-identical loops. Each polynomial also reallocates its candidate and hit vectors, and a temporary big integer is no longer needed. I want tidier, less wasteful sieve internals with identical sieving results.

Today the constructor walks the bucket primes once. It opens a new Tranche whenever logp changes and a new Groupe whenever the hit count 2M/p changes, and it records debut and fin on both. It then walks the medium primes a second time with the same grouping logic against the block size. A tranche's prime range is just the span of its groups, so storing debut and fin is redundant. I'll factor the grouping into one private const helper taking a prime range, an extent (block size or interval) and the target group vector. Groups restart at each tranche boundary, so a group never straddles two logarithms. That holds only if the helper starts fresh relative to the vector's size on entry, not on whether the vector is empty. With that in place the tranche keeps only logp and its group indices. Struct Groupe has to be declared before the helper, so I'll forward-declare it there. I'll also move Tranche below Groupe.

In polynome, the local touches, candidats and grandsTouches vectors are rebuilt on every polynomial. Keeping them as members keeps their capacity between polynomials. The code must keep clearing them before use, which still needs a check. t_ looks unused, but I need to confirm nothing in the source still references it. A test should check that the relations found for a fixed n and seed are unchanged. It should also check that the sum of group sizes per tranche equals the bucket primes whose logp matches.